When the line tap flushes, it sends one batch that holds every line taken during a whole read. The outgoing queue is bounded by item count, so a handful of batches can hold far more lines than the bound is meant to allow. Memory use and latency grow with it. A flushed batch should wait until the queue is nearly empty.

Right now flush_tap pulls a batch from the tap, wraps it as one RpcMessage, and hands it to deliver, which co_awaits tx.send. That send waits for room the same way any single message does. The channel's bound counts items, and a batch counts as one item even though it can carry a whole read's worth of lines. A queue that is full of batches therefore holds many times the lines its capacity suggests.

I'd rather not change the channel's capacity or teach it about item weight. That would affect every sender. Instead, before delivering a batch, flush_tap will co_await tx.wait_until with a predicate that holds while fewer than a small fixed number of items are queued. I'll use 4 for that number. Ordinary messages keep the normal bound. The wait_until facility on the Sender still needs a look: I need to know whether it exists and whether it wakes when the queue drains and when the receiver closes. If the receiver is gone, the wait should return so that deliver can still report kSendFailedReceiverGone and the flush does not hang. A test should fill the queue to the threshold and confirm that the flush stays blocked until an item is drained.